The single curve typed into the boxes and a whole loaded route are handled by two separate paths. Each has its own stake-row builder, its own side-stake and setting-out code, and its own way of drawing the plan. The plan samples every piece a fixed number of times, whatever the zoom. The stake table names main points by strings, while the route uses stake kinds. Because of this, fixes and features have to be written twice and can drift apart. The boxes' curve should answer the same questions a route's centre line does, so that one table, one locate and one plan drawing serve both. It must still follow the curve's own formulas, including unequal transitions.

Today `routeOfBoxes` turns the form into a `RouteInputs`, and everything else is built around that struct. `sideStake(route, k, offset)` computes a side stake. `locate(route, x, y)` hands back a bare chainage and offset. `centreAt` returns a point in a field called `at`. `stakeRow` builds a `StakeRow` with centre, left, right and setting-out points, using the offset and station carried inside `StakeTableRequest`. The panel wraps this in `BoxStakeRows`, beside a separate `RouteStakeRows` that reads a `route::StakeList`, uses `pointAt` on the route and fills in design levels. The plan scene has its own `readRoute`, which works out HY and YH from Ls, and samples 120 points per piece. In short, the same ideas exist twice, under two vocabularies.

The cause is that the boxes' curve never speaks the centre-line interface the route already offers: stations, measures, `pointAt`, main points, point names, stakes and pieces. I want a `BoxCurve` (renamed from `RouteInputs`, read by `curveOfBoxes`) to sit behind that interface. Then the panel can keep one rows class with one `kindText(line, position)`, and the plan can sample pieces by their least radius instead of a fixed count. I could instead convert the boxes into a full route model. I won't, because the boxes' curve must keep its own formulas. The unequal-transition test shows that the tools follow the true curve, not the symmetric one the chainage box implies, and the stretches must still meet within their stated gaps. An adapter that calls `centreAt` directly keeps those numbers exactly.

With that adapter, the measure is the chainage itself. `stationAt(k)` is `{k, 0}`, and `measureOf` ignores the occurrence, since the boxes have no chain breaks. `stakes` must give the same table as `StakeTable` built from the same request, so it should reuse `StakeTable` rather than re-implement the main-point merge. The request shrinks to start, end, interval, spacing and main points. The offset and station leave it, because side stakes and setting out move to the shared rows code. `StakeTable` has to carry a `StakeKind` instead of a name string, so that `pointName` can supply "QZ" and the panel can show 断链前/断链后 for breaks.

`piecesWithin` has to produce five pieces, each beginning exactly where the previous one ends: the two straights, the two transitions and the arc. The straights should run out as far as the curve is long, so the first piece starts at 500 − (769.4395 − 500). The arc has to be tagged `PieceKind::Arc`; the plan's chord count uses each piece's least radius.

`locate` should return a station, a foot and an offset. The foot's measure must equal the station's chainage exactly, and `sideStake(foot, offset)` must land back on the point. For that, `sideStake` becomes a function of a centre point, and the tests get a small `stakeAt` helper. Edge cases to keep covered are:
- points far enough off to have several feet, where the nearest must win;
- points beyond both ends, on the straights extended;
- NaN input, which must yield nothing;
- boxes at 1e999, or 1e308 degrees, which must still give no curve.

The tests move to the new names and add a check that the adapter agrees with `centreAt` and with `StakeTable`. The 17 + 3 merge, where a computed ZH a hair from 500 replaces the stake instead of adding a row, stays covered by the existing `StakeTable` test. The old stake-row assertions go away: left and right 10 apart, and no setting out without a station. Those properties now belong to the shared rows, so they probably need a test there.